Showing a thread dialog form modally can go wrong if the form is freed while it is up. This happens when the thread component's owning form goes away under a question. Afterwards ShowDialog still clears the form's "modal shown" flag on memory that no longer exists. Closing the owner mid-dialog must be survivable.

In TXcCustomThreadDialogForm::ShowDialog, when ShowsModally() is true, I set FModalShown and use a small scope guard holding a reference to that member. The guard clears the flag on exit, whether ShowModal returns normally or by exception. The form is tied to the thread component, and that component may be freed with its form while the modal loop runs. In that case the guard's destructor writes through a dangling reference. I can't just drop the guard, because the flag must still reset when the form survives, including on an exception.

So I keep the guard but have it hold the form pointer and a TComponentWatch taken before ShowModal. It only clears FModalShown when Watch.Alive(Form) says the form still exists. This is the same pattern now used around the other modal or handler calls, such as the thread's ExecuteRunning. The non-modal Show path stays as it is. A test should free the form, or its owner, from inside the modal loop and check that nothing touches it afterwards. It should also check that the flag is cleared when the form survives, both after a normal return and after an exception.